The document root carries the viewer's services as a loose set of std::function callbacks: bitmap and image requests, path expansion, form submission and background-change notification. They also pass a bare sender pointer along. Tests have to wire each callback by hand on the list. I want the document to talk to one host object that supplies those services, so that tests and the viewer can plug in a single recording host.

Today TSectionList has public function members such as OnBitmapRequest, OnImageRequest, ExpandFilename and SubmitEvent, plus a TObject* Viewer that gets passed as the sender. The image tests assign lambdas with a TObject* first parameter straight onto d.List. Since the list is moving to a host interface, with a Host() accessor and a SetHost that falls back to DefaultPageHost() when given null, these tests must now hand a host in. I'll use TRecordingPageHost and set its Bitmaps member, whose signature drops the sender. TPicDoc installs its own host in the constructor. I make that host a member, which is constructed only after the base's List. The base TTestDoc is built first, so the host is attached afterwards with List.SetHost(&Host). For the standalone transparent-mask test I create the host before the document and pass it through the TTestDoc constructor along with an empty TParseCallbacks().

One lifetime issue: in TPicDoc, the member Host is destroyed before the base-class List. If List tears down images that still reach the host, that would touch a dead object. So ~TPicDoc clears the list first. The tests should still pin down what they did before: pictures are 40 x 20, a source containing "none" leaves the bitmap unset, and the transparent picture draws through its mask. Other tests that use OnImageRequest or ExpandFilename need the same conversion.